Several lines in the multiplet test file and in the multiplet model builder are longer than the project's column limit, so formatting checks flag them and the code is harder to read. They should be rewrapped to fit, with no change in behaviour.

In the N2 second-positive test, the line that computes `ratio` and the `EXPECT_NEAR` call run just past the column limit. The same problem shows up in `BuildMultipletModel`: the multiplicity `invalid_argument` message, the `computedLifetime` assignment, the `cu`/`cl` declaration and the `kMaxBranches` throw are all too long. My plan is to break each one the way the formatter would. The `ratio` initializer moves onto a continuation line. The `EXPECT_NEAR` arguments go on an indented line after the opening parenthesis, with the 0.02 tolerance wrapping onto its own line. In the builder, I split the declarations and throws at their natural joints. I'll do this by rewrapping, not by renaming or adding helper variables, because the goal is purely layout and new names would only add review noise.

Nothing is computed differently here, so the tolerance, the integration windows and the band constants stay exactly as they are. The existing test pins behaviour on its own: its ratio check needs to pass unchanged once it is wrapped. One thing does change near this work. The default `minimum` of `BuildMultipletSystem` is moving from 1e-6 to 1e-4, so more weak lines get dropped. I should confirm the 0.02 tolerance still holds with that default and not assume it does.